The reporter tests have become long and repetitive, and each test file carries its own copy of the "read the log file as lines" helper. The helper in the xAP node tests keeps the trailing CR while the one in the reporter tests strips it. Several reporter tests cover the same ground twice, and the repeated substring checks on message data make failures hard to read. I want these tests shorter and easier to scan, with one shared way to read log lines, while still checking the same reporter behaviour: ordering, debug logging, the failure record, send failures, bounding, rotation.

The reporter tests open the log with `quorvel::test::ReadBytes(reporter.LogPath())` in many places. They also define their own anonymous-namespace `Lines` helper, which builds a `std::istringstream`, splits on newlines and strips a trailing `\r`. The xAP node test has a near copy in `Node::LogLines`, but it does not strip the CR. `DataOf`, which slices everything after `"Data\1"` out of a sent item list, is also a free function further down the file. The first tests do not use it and search with `find(...) != npos` instead. I want one shared line reader in the test support code that both files call. It has to strip the CR, because the summary check compares `lines.back()` exactly with "Quorvel 495 more like this in the last 0 s: From XAP k=499  0 name already present". The node test matches with `rfind(..., 0)`, so it works either way. Once the local `Lines` is gone, `<fstream>` and `<sstream>` drop out of the includes.

In the fixture I add `Log()` for the raw log text and move `DataOf` in as a static member. Then every test can compare the data item exactly, for example `EXPECT_EQ(DataOf(node.sent[2]), "Using xAP port 32768")`, which reads better and fails more clearly than a substring search. I am not using a free helper in the test support code for `DataOf`, because it only makes sense against `SentXap` in this file.

The ordering test currently checks that nothing was sent and that `PendingXap()` holds two entries before the node runs. It also loops over every sent message to check sub, uid, target, class and section. The key check is that nothing leaves until the next message and that the three then leave in order. I keep that, plus one concatenated check on `target + cls + "/" + section` for the last message, equal to "Homeseer.Event/Event.Log". This accepts some lost coverage: the per-message sub/uid check and the pending count of two. I think the ordered `ItemList` equality on the first two messages covers most of what those checks guarded.

The debug test and the failure-record test both start with `SetXapRunning(true)` and work on the same log, so I merge them. The tricky part is the final `LogToFile` expectation. It used to compare the whole file exactly. After the merge, the file already starts with the stamped debug line "2026-12-06 10:00:00 | SendX10 A1=2  0 \r\n", so the check has to become a search for the two trailing lines instead of full equality. I also read both sent messages after the second report: one `ASSERT_EQ` for size 2, then exact data for "SetIniValue Line 12 Overflow" and "again". That proves the failure text was appended once and then cleared. The dropped `ReportEvent("Quorvel", "InitIniKeys")` only served to check that debug-off sends still go out, and the other tests already cover that.

In `BoundedLine` I drop the "short line unchanged" case, since the other cases cover that path. I also replace `SCOPED_TRACE` with streaming `c.name` into the expectation, which names the failing case just as well in one line.

The rotation and flood tests only swap `Lines` for the shared reader. Their counts (`before + kRepeatBurst + 1`) and the seam check must behave exactly as before, and that depends on the shared reader splitting and stripping the same way the local helper did. The send-failure test keeps its exact log comparison through `Log()`.